The daemon handshakes incoming connections one at a time. A local peer that connects and then never answers the hello holds the socket indefinitely, so the daemon's real client can never get in. A stalled handshake should be given up after a bounded time. The peer should be closed, the failure should show in the daemon log as a handshake time-out, and the client that queued behind it should be served by the next endpoint. The end-to-end tests should cover this and should also tolerate a client whose first handshake fails because it queued on an ending endpoint.

The daemon end-to-end test file already has a case for a peer that speaks the protocol wrongly. It connects a bare Unix socket with a retry loop of up to 500 tries spaced 10ms apart, reads the two-byte hello, answers badly, and then checks that a normal client is served and that the log says the endpoint ended with a version mismatch. Today `connectClient` starts one client and asserts that every Read succeeds until "Connected". One failed read fails the test.

The problem is in the server. `serve` runs `ServerHandshake` inline in the accept loop with no time bound on the socket. A peer that reads the hello and goes quiet blocks that read forever, and nothing else is accepted. The fix belongs in the IPC layer. There the connection gets a send and receive time-out for the handshake, which is cleared once the peer is known, and a failed handshake ends the endpoint so the owner starts a fresh one. That matches the "starting a new one" log line the daemon already writes. I could have kept the listener open after a failure, but a client accepted in between would be cut off with its first messages when the owner reacts to the error. Ending the endpoint is cleaner.

That design changes what this file has to cope with. A client can connect to the socket while the failed endpoint is still winding down. Its handshake then fails even though nothing is wrong with it. So `connectClient` should do what the server's own daemon client does. On a read error it records the text, starts a new client and retries, up to 10 attempts. Only after that does it fail with the last error, so a real breakage still reports why.

The raw-socket connect loop is needed twice now. I'll lift it into a free helper, `connectRawPeer`, that returns the connected descriptor or -1. The existing failed-handshake test then just calls it. One detail is that each failed attempt closes its socket before retrying, as the inline loop did, so no descriptors leak while the daemon is starting.

The new test connects a raw peer, reads the two hello bytes and then sends nothing. It then runs `connectClient`. The retry matters here because the client may queue behind the stalled peer and land on the endpoint that is about to end. After that it asserts three things. A getseal round trip returns "SEAL:seal-1". A further one-byte read on the stalled descriptor returns 0, which shows the daemon closed it rather than leaking it. The log contains "ipc server endpoint ended error(client handshake timed out), starting a new one". That text depends on the server mapping a timed-out handshake to "client handshake timed out" instead of the raw "read: i/o timeout".

One edge is timing. The daemon probably runs with the default handshake time-out of five seconds. The client's wait then has to outlast that, which the retry loop and the client's own patience should cover, but it is worth confirming that the client does not give up first. Another is that the stalled descriptor must stay open until after the seal check, so that the close really comes from the daemon and not from the test.